Loading an index file does not check how many lines it holds. A file that is nothing but millions of empty lines, whether ended by LF, CR or CR LF, makes the loaded store grow without bound. Any line costs memory regardless of its length, so a damaged or hostile file could take all of it. Such a file should be refused with a clear message that gives its line count. The store should then stay empty and refuse to be saved, as it already does for other unreadable indexes. A file at the limit should still load.

ParseIndex clears the database, fails on empty input and then walks the bytes with the shared line reader. The reader handles LF, CR and CR LF line ends. It reserves recordLines from a count of '\n' bytes only, so a file of bare CRs gets a small reserve but still yields one entry per line. Nothing caps how many lines are taken. Each line costs the store a roughly fixed amount, so the line count, not the byte size, is what bounds memory.

I'll count line ends the way the reader splits them. A '\n' is one end. A '\r' is one end unless a '\n' follows it. A trailing lone '\r' also counts. If that count exceeds kMaxIndexLines I return Fail with a message naming the count and the limit. Fail already leaves the store empty and blocks saving. The check is "greater than", so a file of exactly the limit passes. I'd rather check up front than stop partway through parsing: the cost is one linear pass, and nothing gets half-built. The same count also feeds the recordLines reserve, which fixes the CR case there. The limit goes in the header with a note on why the number is what it is. The header comment listing failure causes needs the new one. The downloaded-update path probably wants its own earlier check before LoadIndex.

The test should build kMaxIndexLines + 1 line ends for each of LF, CR and CR LF. For each it should expect failure, "2000001 lines" in the message, zero games and saving blocked. It should also confirm that a file of exactly the limit does not hit this message.